The bench program that times typing into a buffer still includes headers from their old locations and marks the buffer modified with `ln_changed()`, the old call. It no longer builds against the reorganised tree. It should compile again, marking the buffer changed the same way the rest of the editor now does.

Today the bench loop prefixes each line with 'X', writes it back with `ml_change_line`, and then calls `ln_changed()` from "modes/lines.h". It also pulls records, option variables and globals from "buffers/records.h", "options/option_vars.h" and "startup/globals.h". Elsewhere the buffer-modified notification now lives in "buffers/buffer_changed.h" as `buffer_set_changed()`, and records, option_vars and globals sit under "core/". The formatting, filter, insert, move/copy, case/join and substitute code has already switched to the new names. The bench is a stale caller and should follow the same pattern.

I swap the includes for the core/ and buffer_changed headers and replace the call with `buffer_set_changed()`. The bench still includes "storage/line_store.h" and the undo headers. I drop "modes/lines.h" because this file probably used it only for `ln_changed()`; that needs a quick check. Apart from that call, the loop body and `u_close_step()` stay as they are, so timings should still be comparable. The check that matters is that the bench compiles, links and runs.